When the program is installed incompletely, for example with a missing theme, options file, page template or translation catalogue, nothing at startup says so, and the symptoms are only a wrong look or untranslated texts. The trace log should record the install directory in use and name each expected file that is absent, so a bad installation can be diagnosed from the log.

The paths header derives the install directory from the executable's location, and startup sets that location in OnInit. Nothing checks, though, whether the tree below the install directory is complete. The files an installation must hold are fixed: Themes/default.zip, Themes/face.xml, option.cfg, template.html, and the language.mo catalogue under LC_MESSAGES for de, fr, it, ja, zh_CN and zh_TW. I'll declare a function beside GetInstallDir that takes the directory as a parameter and returns the missing entries as relative paths. Taking the directory as a parameter keeps it testable against a temporary folder. It only reports and does not raise an error, so startup stays unchanged.

OnInit then traces the install dir and one line per missing file right after SetExecutablePath. The header needs <vector>. Tests should show that an empty folder yields all ten names, and that a folder missing one catalogue yields exactly that path. The staged test tree should yield none.